When the report command runs a chart's argument parsing and the arguments are wrong, the error output prints the chart command's usage line: "varomet-cli chart ... --out FILE.png|.jpg|...". That misleads report users. The usage text should name the report command and its .xlsx/.pdf outputs and options whenever report mode is active.

Each chart command, such as CmdChartAttribute and CmdChartOther, builds its own usage string inline. In CmdChartAttribute the string is "varomet-cli chart %1 --out FILE.png|.jpg|.bmp|.svg|.pdf [--width W --height H] [--title T]". CmdChartOther also places an ArrowTarget note right after the inputs. The report command reuses this parsing through SetReportMode, and the shared code already knows the mode in g_reportMode. The usage text ignores that mode.

I will add one helper next to ReportMode, ChartUsage(inputUsage, extra), and declare it in the header with extra defaulting to empty. In report mode it returns "varomet-cli report INPUTS[ extra] --out FILE.xlsx|FILE.pdf [--title T] [--explain]". Otherwise it keeps the chart wording. I'm using a single function instead of patching each caller with its own conditional, so the two forms can't drift apart. An empty extra must add no stray space.

Other chart commands probably have similar inline usage strings, and those need a look too. A test should check both modes, with and without extra.